The fade code and the glow code each keep a file-local flag named just `Blocked`, and the fade code's step interval has an equally generic name. When these files are read or searched together, these names say nothing about what they belong to. If the two files ever share one translation unit, for example in a combined build, the identical internal names can clash. The internal state should have names that identify fading and glows. The public blocking functions and the 10 ms fade step must behave exactly as they do now.

Right now the fade file defines `Blocked` and `kStepMilliseconds` inside an anonymous namespace. `FadingBlocked` and `SetFadingBlocked` simply read and write `Blocked`. The constructors of `TsFadeTimer` and `TsAnimTimer`, and `StartFade` when it restarts a timer, all set the interval from `kStepMilliseconds`, which is 10. The glow file has its own anonymous-namespace `Blocked` behind `GlowsBlocked` and `SetGlowsBlocked`. Anonymous namespaces keep each one private to its translation unit. But two files that define the same bare name get in each other's way as soon as their sources are merged into one unit. They also make a search for "Blocked" ambiguous.

I'll rename the variables instead of restructuring them. The fade flag becomes `FadesBlockedNow`, the glow flag becomes `GlowsBlockedNow`, and the interval constant becomes `kFadeStepMilliseconds`. I also considered moving each into a named namespace or making it a static class member. Either would work, but it would touch more lines and gain nothing over distinct names, since the accessor functions already form the public surface. Every use of the interval constant has to move together: the two timer constructors and the restart path in `StartFade`. Otherwise the build breaks.

`Live` and `SkinChanging` keep their names. `Live` is also generic, and I should probably check whether any other file defines a `Live` of its own. Behaviour must not change: the interval stays 10 ms and the accessors keep their meaning. A test only needs to confirm that setting the fade block and the glow block are independent, and that each getter returns what its setter stored. Beyond that, a clean build is the real check.